While a publisher is still waiting for its RTMP connection, its data queue fills and then refuses every new sample. When the connection finally comes, the stream opens with stale media. The queue should keep the newest samples instead, in order, so the stream starts close to live.

Today the queue has a fixed capacity. Per the existing test, the forty-second put is discarded and the older samples stay queued in order. That is right once we are publishing, because refusing a put lets the caller see back-pressure. Before the connection exists, though, nothing drains the queue, so what survives is the oldest window of samples. Those are exactly the ones least worth sending. I'll give PutData a keepNewest choice rather than change the default. In that mode a full queue drops its oldest entry and accepts the new one, and reports success. The connected path keeps its current behaviour, and the existing tests for it stay valid. The publisher probably needs to pass the flag only while it is not yet connected. That caller still needs a look.

The test should pin down three things. Every put succeeds in this mode. Overflow evicts from the front. The drain holds exactly the last window of samples, still in arrival order. With 60 one-byte puts, that means the values 19 through 59 come out and nothing earlier does. This matches the capacity that the forty-second-put test implies.